For register files whose name starts with "p", the set of fields that can be used as index or sort keys stops at the dictionary columns. Users also need to sort and search those registers by Data, Pks, Fak, Opis, netto, podatki and brutto, which are currently not offered.

Right now registerIndexFields checks whether the file name starts with 'p', ignoring case. If it does, it returns a fixed list: Dok, Cz, Bd, Bp, zak, kontr, prac, zf, ch, gat, jm, ob. Every other file gets Dok, Rozdz, Par, Mc. So for the 'p' registers, the date, the document reference fields, the description and the amount columns can never become an index, even though they are probably what people look records up by.

The fix stays inside the existing hard-coded list. The simplest approach is to append Data, Pks, Fak, Opis, netto, podatki and brutto after ob. I keep the exact spelling and case of those field names, because callers probably match them against real column names. I still need to check whether any caller uses positions in the returned list or assumes its length, and whether those columns actually exist in every 'p' file. A test should confirm that a 'p' file, upper or lower case, returns the longer list in this order, and that other files still get the four-field list unchanged.